Several main-window tests each build the same small database by hand before starting the window. They concatenate the database header, a line break and one or two hard-coded entry lines (a Dinner and a Breakfast item), write the result to "mine.tfx" in the settings folder, and launch with "-f" on that path. The entry text is copied into each test, so a change to the entry format has to be made in several places and can drift between them. The tests should share one definition of these sample entries and one way of starting on such a database, with unchanged behaviour.

Right now three tests in this file repeat the same setup. CommandOpeningTheEditor's ShowsItOverTheMainWindowOnItsEntry, Forms.OverviewOpensTheOverviewOverTheMainWindowAndChangesNothing and Forms.PurgeOpensThePurgeFormOverTheMainWindowAndItsPurgeReachesTheList each build a QByteArray from kDatabaseHeader and add "\r\n" and the entry lines. Each then writes to settingsFolder() plus "mine.tfx" with writeFileBytes and calls fixture.start with "-f" and that path. The Dinner line is written out three times and the Breakfast line once. Nothing is wrong at runtime. The issue is duplication: a tab or field drifting in one copy would quietly give one test different data from the others.

I'll move the two entry lines into file-level constants, kDinnerLine and kBreakfastLine, next to the existing selectSecondRow helper. I'll add a free function, startOn, that takes the MainFormFixture and the entry bytes, writes the header plus "\r\n" plus those bytes to mine.tfx, and returns the MainForm from fixture.start. The code already has free helpers taking the form, so a free function taking the fixture fits better than a method on the fixture. The fixture probably lives in shared test support, and I would rather not widen it for one file.

The path and file name stay hard-coded inside the helper. The overview test still needs the path to run readFileBytes before and after, so it keeps its local `database` string, built the same way. The purge test also declares that string. It probably uses it later in the body, but I need to check before deciding whether to drop it. Returning a path from the helper would be tidier, but returning the form keeps the call sites to one line, and only one test needs the path anyway.

There are a few details to get right. The header is a view with data() and size(), not a null-terminated string, so I must build the QByteArray from that pointer and length, exactly as the tests do now. The editor test joins two lines, and QByteArray(kDinnerLine) + kBreakfastLine gives the same bytes as the literal concatenation. Passing a lone const char* where a QByteArray reference is expected converts implicitly, which is fine, though it assumes conversions from char* aren't disabled in the build. The editor test uses the fixture member of its parametrised test class, and the helper takes that by reference, so it works there too.

No new test is needed. The existing three tests pin this down, because they must still pass with identical file contents. The overview test's before-and-after byte comparison only checks that the file on disk does not change, not that it is what the window reads. Tests elsewhere in the file may build similar databases by hand. I should look for them and switch them over where the lines match exactly.